morvilo-mvl reports unreadable files too vaguely. A folder, a named pipe, a device or a word list that is too large all come out as "cannot be read" or "does not exist", and a file that is too large gives no sizes. File names and word-list lines go to the terminal raw, so control characters in them can garble the output. A file name that is not UTF-8 is lost. `encode` with the word list as its own output overwrites the list. A full disk or file-size limit can end the tool with no message. Each case should get a clear, specific message instead.

Today the tool has one helper, `unlesbar`, for a file it could not open. It asks `QFileInfo::exists` and prints either "does not exist" or "cannot be read". `einlesen` wraps `ui::dateiLesen`, which only gives back an optional byte array, so there is no way to tell why the read failed. A folder given to `show`, a FIFO, a character device or a word list over the size limit all end in the same vague line. A FIFO probably also blocks on open. I am changing `ui::dateiLesen` to return a `ui::Dateiinhalt` that carries the bytes, a `Lesefehler` kind, the size and the file's device/inode identity. Here I map each kind to a sentence in `dateiGrund`. The too-large case prints the actual byte count and the limit passed in: `exercise::hoechsteWortliste` for encode and `exercise::hoechstbytes` for show.

Names and text from outside are printed unfiltered everywhere: paths, rejected lines from the word list, skipped lines from an exercise, and cells of the report table. An escape byte in a file name or a word would reach the terminal as is. I add one function, `sicher`, and route every such value through it.

`sicher` writes each character below 0x20, from 0x7f up to 0x9f, and the bidi overrides and isolates as a `\x` or `\u` escape. Valid surrogate pairs pass through unchanged. A lone surrogate in 0xDC80 to 0xDCFF is shown as `\x` plus the original byte. This matters because of the argument handling. Qt decodes `argv` as UTF-8 and would collapse any byte that is not UTF-8. I therefore build the argument list myself with `ui::pfadAusBytes`, which keeps such bytes as those lone surrogates, and hand that list to both `parser.parse` calls instead of `QCoreApplication::arguments()`. The raw-byte check has to come before the general surrogate check. Otherwise a raw byte would print as `\udc80` rather than `\x80`.

`encode` writes through QSaveFile. If the output path is the word list itself, or a link to it, the rename replaces the list with the exercise. Comparing path strings would miss links and hard links, so I compare the identity `ui::kennung` gives for the output with the one recorded while reading, and refuse before writing anything. I also ignore SIGXFSZ in `main`, so that hitting a file-size limit makes the write fail with "cannot be written" instead of killing the process.

The report side changes as well. `protokollGrund` uses the file reason from `e.datei` for `NichtLesbar`. It also gets a message for the new `ZuGrosseZahl` error, naming `protocol::hoechstzahl`, with " minutes" added when the key is the first header line. `tabelleDrucken` takes its rows by value so it can escape the cells before measuring widths. Otherwise the padding would be off once an escape lengthens a cell. The folder check goes through `ui::istOrdner` instead of QFileInfo. The JSON report is no longer built as one string in memory. `protocol::berichtJson` now writes to a QIODevice opened on stdout and returns whether that worked, and a failure gives exit status 1. The help text for `report` now says that links are followed only within the folder and that each file is read once.

Tests should cover these cases. An output that equals the input, or links to it, is refused and the word list stays byte-identical. A path with a byte such as 0x80 is reported as `\x80`. A word-list line with an escape character shows `\x1b`. A folder, a FIFO and an over-large file each get their own message, the last with both numbers. A protocol value beyond `hoechstzahl` gives the new line, and the JSON report's content stays the same as before.